Under "Personal Files", each source's copy goes into a folder named by order: the source's own folder name, or that name with " 2", " 3" and so on when an earlier source already took it. If the user removes or reorders sources that share a name, a source's files land in the folder that holds another source's earlier copy. A source's copy should stay in its own folder from run to run, and the report should say so when a name differs from the usual one. A source that cannot be read should leave no empty folder that looks like a backup of it.

Today `targetFolderNames` gives each enabled source its folder name from its position alone: the last component of its path, with " 2", " 3"… added once the name is taken. Nothing records which source a folder belonged to last time. Take two sources both called "Documents". If the first is disabled, the second now gets "Documents" and copies into a folder that holds the other source's files. The backup then mixes two sources and no one is told. So the name has to come from what the copy already holds, not from the job's order.

My plan is a record next to the copy, kept in the latest folder, that ties folders to sources. `folderNames` reads it, keeps a source in the folder it had, and writes the new record before anything is copied. A run killed midway has then already said where it began to copy. I keep the plain rule in one place, `CopyFolderNames::plainNames`, so `targetFolderNames` still answers for its callers. When a source has to be kept apart from its plain name, that is told as a housekeeping problem naming both paths, so the user knows why a folder is called "Documents 2". Writing the record can fail like any other write to the run's own files, and that fails the run the way a manifest write does.

Hidden folders interact badly with this. On Linux builds the run now hides new folders inside "Personal Files" itself, and leftover cleanup removes any folder there that carries the temporary ".UUID.new" form. But a source's copy folder takes whatever name the source has, and a source can be named that way. Cleanup would then delete a real copy. So I hide new folders only below each source's folder, where no copied name can have that form because hidden items are never copied. Right inside "Personal Files", `removeCopyLeftovers` should keep such folders, clear only what a killed run left inside them, and give me their names in `tally.keptNewFolders`. Any kept folder the assignment does not account for gets a left-alone notice. The test for leftovers has to change to match: a temporary-named folder directly in "Personal Files" stays and is reported, while one deeper down still goes.

The source should be opened before its target folder is created. When the `DeepEnumerator` is not valid, the run reports `sourceUnread`, counts one skipped item and moves on. It leaves no new empty folder, and an earlier copy stays untouched. `copySource` then takes the enumerator rather than building it. Each target `ConfinedTree` names its own new folders when it is done. The outer tree no longer needs to, because it no longer hides any.

Two smaller issues come with this. First, when the wait for the folder lock is interrupted by a signal, the run has effectively been asked to stop, so it should `setCancelled()` and count as a cancel, not a failure. Second, the final flush estimate is currently `min(pending, bytesCopied)`. `bytesCopied` only moves in pipeline order and drops when an unseen folder fails to take its name, and it counts bytes the background flush already stored. I want an atomic `bytesWritten` on the tally that `BackgroundFlush` can read, and I want `BackgroundFlush` to report how much it stored. `LeftToWrite` then works out what remains to store. `Tally` is getting bigger, so I move it into its own header.

The tests should cover several behaviours. Reordering or removing same-named sources keeps each copy in its own folder, and the kept-apart notice appears. A temporary-named source folder survives cleanup and is reported. An unreadable source leaves no folder behind. A signal during the lock wait ends as cancelled. The left-to-write figure never counts bytes that were already stored.